With several stages engaged (low-pass, hum notches, pickup voicing, boost), the utility plugin's run callback is expensive. It pushes every sample through the whole chain before starting the next one, so on long blocks the CPU cannot work on more than one thing at a time. I want this plugin to process large blocks faster on processors that can do it. The output must stay bit-for-bit identical to today's. Small blocks, simple configurations and builds without the faster path must behave exactly as they do now, including clearing filter state after a non-finite sample.

Right now util_run computes a few flags (lowpassOn, humOn, pickupOn, boostOn, boostPeak) and then runs one loop. Each sample goes through lowpassProcess, humProcess, voicer.process and the boost biquad in turn. The result is scaled by boostGain and then by levelGain. After the loop, every running stage calls clearIfNotFinite. Every filter section depends on the output of the one before it for the same sample, so the loop is one long serial dependency chain. That is the cost I want to remove. A cascade of biquads can be pipelined: section k works on sample i while section k+1 works on sample i-1. The kernels for that live in dsp/cascade.h, so I will include it here and choose a kernel per instance.

I will choose the kernel once, in util_instantiate, using bestCascadeKernel() when CALVORINE_PIPELINE is set and CascadeKernel::Reference otherwise. I store it in a new kernel field on UtilPlugin. I prefer this to detecting the CPU on every run because run has to stay cheap, and the choice does not change over an instance's lifetime.

To make the dispatch readable, I will gather the per-block decisions into a small Block struct, fixed at block start. The existing loop moves almost unchanged into processStraight, which stays the readable definition of the output. I also give it a shortcut for the case where every stage is off: in[i] * levelGain, which is what the old loop computed in that case anyway. The pipelined path is taken only when the block has at least kPipelineMinBlock samples (16), the kernel is not Reference, and buildPlan succeeds. Below that size, filling and draining the pipeline costs more than it saves.

The tricky part is buildPlan, because the plan has to reproduce the exact order of float operations. It lists the running sections in chain order: lowpass, each hum section up to humCount, each voicer section, then the boost peak. Each section carries a gain, which defaults to 1. The voicer's gain goes on its last section, or on whatever section came before it. If there is nothing before it, the gain becomes inputGain. The boost peak carries boostGain. The low-pass is not a plain biquad because of its dry/wet mix, so the plan records lowpassFirst and lowpassMix. levelGain is passed to runCascade separately, so the order stays (y * boostGain) * levelGain. A boost whose peak is out of band would need its flat gain applied as a second product after the voicer's gain. I decline that case instead of adding another multiply slot. Plans with fewer than two sections also fall back, since there is nothing to overlap. I am assuming that humProcess and voicer.process apply their sections in index order, with the voicer's gain at the end. That probably holds, but I still need to check it, because bit-exactness depends on it.

Clearing non-finite state moves into clearNonFiniteState. It runs after either path and uses the same conditions as before, so the next block starts clean whichever route was taken.

Tests should run both paths on the same input and compare the outputs bit for bit. They need to cover every on/off combination of the stages, the boost with its peak in band and out of band, a voicer with zero sections, and block sizes of 15, 16 and much larger. A non-finite input sample should leave the filter states cleared afterwards on both paths.